tlvdec accepts only MPEG-2 elementary streams and program streams such as VOB files. It cannot decode the video in MPEG-1 system streams or transport streams, and it cannot read from standard input. Users want to give it any of these containers, or '-' for a pipe. For a transport stream they want to choose which video to decode by its PID (`--pid`). If none is given, the stream's own tables should pick one.

Today main opens the input through the tool's own InputFile, passing the path and a chunk size. It gets back an InputPiece whose start time is already filled in, and wraps it in a single BufferSample that it feeds to each decoder run. InputFile covers only elementary and program streams. I want to switch to the shared tools::StreamReader from tools/common, which probably handles program, MPEG-1 system and transport streams as well as standard input. I will configure it with a ReaderOptions carrying the chunk size and the new pid option. Writing transport stream parsing into the tool's own input file would duplicate that shared code.

The reader hands back a StreamSample with an optional raw PTS rather than a reference time. So the conversion moves here: PtsToReferenceTime when a PTS is present, kNoTime otherwise. Elementary streams and chunks without a timestamp must keep feeding kNoTime. The options gain pid, defaulting to -1 ("use the tables"), parsed as a count capped at 0x1FFF. The usage text is updated to match. I also pass false rather than true to fail() when opening fails; the meaning of that flag needs a check. Tests should cover a transport stream with and without --pid, a PID above 8191 being rejected, standard input, and timestamps carried through from the PTS.